A long simulate run keeps every stale span in memory until the run ends, only so that it can write them to the summary and check them for --fail-on-stale. Over a long span this grows without bound. The report should judge and keep stale spans as they end, so memory stays bounded. The summary and the --fail-on-stale result must stay the same.

Today playTimeline gathers every stale span into played.stale. After finish, simulateCommand loops over that vector to count the spans longer than the limit and to find the longest one. The page and the summary probably also read that full vector. For a long span this vector is the part that keeps growing. I'll have the player hand each span to a sink as it ends, or at the end if it is still running. SimulateReport will take those spans through a new add overload. The report needs the limit at construction so it can judge each span on arrival. finish then returns the count and the longest, and the command prints the same message from those two figures.

The summary still has to list every span. So the report keeps them as JSON text and moves that text to a scratch file once it grows past a size cap. It writes the file back out in the order the spans ended. The filmstrip keeps only a capped number of spans and counts the rest. Tests should pin down that the output is unchanged when the text spills to the file and when it doesn't, and that the count and longest still come out right for a span that is still running at the end.